The parsers for mixer-mode and interpolation names put each condition and its assignment on one line. This clashes with how the rest of the codebase is formatted. The whole project should follow one consistent formatting style, so that automatic formatting produces no churn and future reviews show only real changes. Behaviour must not change.

Today `parseMixerMode` and `parseInterpolation` each run a short if/else-if chain. Every branch puts its assignment on the same line as its condition. The final `else return false;` is also on one line, and a match falls through to `return true`. Other files in the same sweep get the formatter's treatment too: builder chains split into one call per line, long constructor calls and declarations wrapped, and ternaries realigned. These two chains should therefore use the same layout, with each controlled statement on its own indented line under its `if` or `else`. I am only moving statements onto separate lines. I am not adding braces or turning the chains into lookup tables, because that would go beyond a layout change.

The mapping stays exactly as it is. "studio", "software", "primary" and "hardware" map to their `MixerMode` values, and "nearest", "linear", "cubic" and "sinc" map to their `Interpolation` values. An unknown name returns false and leaves the output untouched. The existing tests on name parsing should still pass without any edits. A build is enough to confirm nothing shifted.